When a long Markdown text is rendered in blocks, some inputs probably come out differently than when the whole text is rendered at once. Three cases stand out: a footnote definition that refers to another footnote, raw HTML that only looks like a footnote reference, and an HTML tag one block leaves open, which should read on into the blocks after it. Rendering in blocks should give the same result as rendering the whole text.

Today the renderer gives back, for each block, only the ids of the footnotes the block referred to, in the order of their numbers. The footnote list is built from those ids. What the code does with references in the block's HTML is not clear from that alone. If it finds them by searching for footnote-reference markup, raw HTML that copies that markup gets renumbered too. A definition that itself holds a reference is also a problem, because its item holds a list of its own and the stitching has to expect that. My plan is to have each block report the footnotes it used and also how many references it actually wrote, with the block rendered without its own footnote list. Anything beyond that count is then raw HTML and stays as written. For open tags, the sanitizer's clean gains an optional out-flag saying whether any markup ran into the end of its input. A block that sets it cannot be cleaned alone and has to be handled together with what follows.

The cases to cover are a quote left open, a start or end tag with no closing >, a bare < or </ at the end, a comment or declaration left open, script or embed without an end tag, and plaintext. Whole tags, closed comments and dropped elements must leave the flag unset. In this test file I add three rows for the new cases, each expecting true like the other footnote rows. The comment and script rows that expect false stay as they are.